When the user closes the compressor lookup without choosing a compressor, "-1" gets written into the field. This overwrites whatever value was there, and it ends up saved in worksheets. Closing or cancelling the lookup should leave the field exactly as it was.

At the moment, a "Close" answer from the compressor picker is turned into "-1" and written into the field. In the LookupButtons test, field 1 therefore reads "-1" after an answer of "-1", and it still reads "-1" after a later click that is cancelled. The sentinel means "no choice was made", but it is written as if it were a real value. That loses the user's previous entry and pushes a bogus number into the calculation and into saved files. The right behaviour is to treat Close the same way as cancel: return without touching the field.

I could keep writing "-1" and filter it out later, but then every consumer would have to know about it. Not writing anything is simpler. The tests should pin down that the field keeps its prior text. In this fixture the field starts empty, so both assertions become "". In the compressor test, an initial "7" should survive Close, and a real pick such as "4" should still be written. Other tests that depend on the old sentinel probably need a look.